A note can be destroyed while one of its own handlers is still on the stack, and that risks a crash or use of freed memory. Ending the edit of a new note left blank deletes the note on the spot. The edit control's context menu runs a modal loop of its own, and a note can be closed from inside that loop. The note then vanishes under the code that is still running for it. Notes should never delete themselves. Closing should go through the host, and the note should stay alive until nothing of it or its editor is running any more.

Today EndEdit handles result.deleteNote by saving a reference to host, calling delete this, saving through that reference and returning false. Callers have to check that bool, which is why DeleteNote has "if (editor && !EndEdit(false, true)) return true". NoteEditor::HandleMessage keeps no link to its note at all. While the edit control's context menu loop is running, anything dispatched can close the note, and both the note and its editor are freed beneath the edit window's procedure. The note menu has the same hazard and guards it with a StillExists check after the fact.

I want a single rule: a note never deletes itself. EndEdit calls host.CloseNote(*this) and then host.SaveNotes(). The note stays alive, hidden and ignoring input, until the host destroys it. Because the object stays valid, EndEdit can return void, and callers check the note's closing flag instead of a return value. Closing alone is not enough, though. The host must also know when a handler is on the stack. So I give NoteEditor a reference to its owner, passed in from BeginEdit, and open a NoteWindow::HandlerScope at the top of the editor's HandleMessage. A close that arrives during the context menu then waits for the editor's handler to unwind. Making the editor hold a weak handle or re-check StillExists after every call would spread guards everywhere. Counting running handlers puts the decision in one place.

Other pieces have to fit around this. The font moves behind CurrentFont(), so PrepareEdit uses that in place of the old currentFont field. The destructor must not let the editor's scope call back into the note: the destructor sets a destroying flag, and editor.reset() runs after that point. A test should close a note from inside the editor's message handling, for example by ending the edit of a blank new note or by sending WM_CLOSE during the context menu. It should then check that the note is freed only after the handler returns and that the notes are still saved.